The C++ sources are not formatted consistently. Brace placement on structs and short functions varies, and some long lines run past the column width that other code keeps to. I want the whole codebase to follow one formatting style so that reviews stop picking at layout and diffs show only real edits.

In this file, the `ObservedProperty` struct puts its opening brace on its own line. That does not match the attached-brace style used for other types. In `HandleLoadfileReply`, the assignment to `m_nFirstCurrentEntryId` through `qMax` and `EntryIdOfReply` sits on a single line that is slightly longer than the width the rest of the code respects. Neither issue changes behaviour. The fix is to apply the project's formatter rules across the tree rather than hand-edit isolated spots, because manual touch-ups drift apart again. So the struct brace moves onto the declaration line, and the long assignment wraps after the `=` with a continuation indent.

The same rules have to reach the other sources and the tests. Long `printf` calls, `make_shared` calls, lambdas passed to `QTest::qWaitFor`, initializer lists and one-line `constexpr` functions all get reflowed. Binary operators such as `&&` and `|` move to the end of the broken line. Because only whitespace and line breaks change, the most useful check is probably that the build and existing tests pass unchanged and that running the formatter in check mode reports nothing.